Two windows need the same placement steps. Each must be moved to a top-left corner given in twips of the screen the placement counted in, and each must be raised above all windows that are not topmost. Today MainWindow::MoveTo carries its own inline SetWindowPos, so any other window that needs this placement would have to copy it. The conversion and flags should live in one place, so the windows cannot drift apart.

MainWindow::MoveTo turns left and top from twips into pixels with ui::TwipsToPixels and the screen's TwipsPerPixelX and TwipsPerPixelY. It then calls SetWindowPos itself with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The topmost step probably sits in window code as well. The folder picker probably needs the same behaviour, and copying the conversion and flag set is how the two would drift. I will declare two free helpers in the win32 header next to WindowText and the other window utilities. One moves a window to twips coordinates on a given ui::Screen. The other sets HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE. I will define both beside Dialog::Proc. Free functions fit better than a Dialog method, because MainWindow may not derive from Dialog.

Move must keep the Z-order and not take activation. Topmost must keep the position and size. MainWindow::MoveTo then delegates to the helper, and any other window's inline code still needs a look. While in the header I will also reflow TwipsPerPixel to the narrower formatting used elsewhere, with no change in behaviour. A test should pin down that the pixel position matches TwipsToPixels on each axis with the screen's own X and Y ratios.